Line learning currently keeps any section a non-robot rider finishes, however slowly. A crawling lap can take a free slot in a group, and robots then copy that slow line. What's wanted is that a section is learned only if it was ridden about as fast as the best known way through that group. The one exception is an empty group, which should still take whatever comes. Groups should also stop filling every free slot. Past a modest cap, a new line should come in only by replacing the weakest one. Robots themselves must never record lines.

Today learning_learn_section takes the first free slot in the group. It falls back to pick_line_to_evict only when no slot is free. Nothing compares the new section's time t1 with what the group already knows, so a 6400-tick crawl is stored beside 640-tick lines. Robots then pick it up. The existing check that the old line's score is below 5/4 of t2 only governs replacement, not free slots.

My plan is to gate on the group's best known time before choosing a slot. That time is the best of the recorded t1 values and the riders' best1 values. The condition is t1 * 100 > best * (100 + LEARN_WITHIN_PERCENT), computed in 64-bit, and a rejected section goes to a new too_slow counter. When best is LINE_NO_TIME, meaning the group is empty, the section passes. I prefer this to tightening eviction scoring because a slow line must not enter even an empty slot, and eviction only matters when the group is full.

For the cap, once lines_in_group reaches LEARN_GROUP_CAP I drop any free slot found. I then use pick_line_to_replace, or pick_line_to_evict only when all LINE_SLOTS are used. Separately, robot credits and fails should go to the store for the robot's own skill, so they get a scoped swap of lines. Whether robots ever reach learning_learn_section depends on is_robot and the learning paths, which still need a look.

The test should drive the boundaries of the rule. With a best of 640 and 10 %, t1 of 704 is learned and 705 is too slow. An empty group takes 6400. A crawl of 1900 is rejected even with free slots. At the cap minus one a free slot is used. At the cap, learning replaces the weakest line: the evicted counter goes up and the group count stays at the cap. I also want a second test across two races on one store. A robot rides fast and learns nothing. Then a plain local bike rides the same section and its line is kept.